The window layer has grown needless indirection that makes it harder to read and easy to get wrong. The reset used between tests clears the global state one field at a time, so any field added later is easily left stale while the layer claims to be fresh. Introspection hands out a list of every top-level window when callers only ever want the first one still alive. Small one-use wrappers around resource lookup and the message queue spread simple logic across files. The wanted result is a leaner layer with the same behaviour and a reset that is fresh by construction.

Right now `reset()` walks the `State` struct and clears classes, windows, live, queue, dialogs and the quit flags one by one. It works for those fields, but it is a list that has to be kept in step with the struct, and a field added later would probably survive a reset silently. The only member I want to keep across a reset is the installed backend, because tests install it once and then reset between cases. So I'll move the backend out, assign a default-constructed `State{}`, and move the backend back. That makes "fresh" mean exactly what the default state is, and it needs `State` to be move-assignable, which I should confirm holds for all its members.

`top_windows()` builds a vector of every live window whose kind is `WindowKind::top`, and every caller I know of takes the front or nothing: the test harness wraps it into its own `main_window()`, and `FltkBackend::trace_idle` does the same dance inline. I'll replace it with a `main_window()` in the layer that returns the first top-level window in `live` order, or null. The harness's `main_window()` then just forwards to `layer::main_window()`, and `trace_idle` calls `paint_count(main_window())` directly. That last call can now pass null when no top-level window is alive, where before it guarded with an empty check, so I need to look at `paint_count` and make sure it tolerates a null handle rather than dereferencing it.

`forget_messages` exists only so `bury` can drop queued messages addressed to the buried window. I'll put the `remove_if` on `state().queue` straight into `bury` and delete the declaration from the internal header. Likewise `resources()` is a thin alias for `program_resources()`; `RegisterClassA`, `LoadIconA`, `DialogBoxParamA` and the FLTK `program_icon()` should call `program_resources()` directly, which means the dialog code has to include the embedded-resources header, and the public declaration of `resources()` goes away.

Edge cases: `main_window()` must skip non-top windows and windows already buried, and since `bury` erases from `live`, the next surviving top-level window becomes the main one. The static icon handle map inside `LoadIconA` is not part of `State`, so it is untouched by reset, as before. Queue filtering in `bury` must remove only messages whose `hwnd` matches, keeping the rest in order.

Tests should pin down that a reset leaves no classes, windows, queued messages or dialogs and clears a pending quit, while the installed backend stays usable afterwards; that `main_window()` is null with no windows, returns the first created top-level window, and moves on to the next one after the first is destroyed; and that destroying a window drops its pending messages but leaves other windows' messages queued.